The saucer's play is not reproducible. Its drawing takes numbers from the gameplay random generator: the shake is drawn on every frame, even when it is never used, and the beam's glow and ray width are drawn the same way. As a result, the game's course depends on how often the screen is redrawn. Falling smoke also combines two random draws in one expression, so the order they are taken in can differ between compilers. Play should go the same however often drawing happens and however the code is built, with no visible change to the effects.

At present Saucer::Draw builds its shake Point from two gRand.Get(kShake, true) calls at the top of every draw. It applies the shake only when the saucer is falling, yet the two numbers are consumed on every frame. DrawBeam likewise takes the glow's rotation, the glow's scale fraction and the ray width w from gRand. Update logic such as UpdateFalling, PlanWander, EndAttack and Explode draws from that same generator. So any difference in how many frames are drawn per update shifts everything the saucer later decides. The comment in Explode already states the goal that play should go the same with pictures or without, and drawing breaks it.

I will give drawing its own stream, mApp->mDrawRand, and leave gRand to gameplay. I could instead keep gRand and save and restore its state around Draw, but that is fragile and easy to forget in the next draw routine. A separate generator makes the rule plain: draw code never touches gRand. The app needs that member, and I still need to check whether one already exists. In Draw I will also move the shake's computation inside the falling branch, so the non-falling path consumes nothing at all. The shake stays zero there, which matches what was rendered before because the translate was never applied.

The second cause is evaluation order. In UpdateFalling the offset is AngleToVector(float(gRand.Get(360))) multiplied by float(2 + gRand.Get(15)). C++ leaves the order of an overloaded operator's operands unspecified, so two builds can take the angle and the reach in opposite order. I will hoist the reach into a named const first, which pins the order: reach, then angle. That may differ from what a given compiler did before, but determinism across builds matters more than matching one compiler's accidental choice. The same pattern appears elsewhere, in the ship trail, turret sparks, ice sparkles, dart dust and the mysterious-forces sparkles, and those get the same treatment. A Point constructed with parentheses has the same problem, so the second argument is hoisted there too.

While here, I will remove the file-local Frame helper, which duplicates a StripFrame helper in another file. In its place I will use a Frame(int) member on SpriteStrip, which also rejects negative indices; the local helper checked only the upper bound. Explode and Draw call mOuchies.Frame and mSaucerRing.Frame, and other draw code that indexes mSprite with hand-written bounds checks can use the same member. Explode keeps making its random draws even when the star picture is null, so the missing-picture case still plays the same.

Travel is only a forwarding wrapper around StartTravel. I will fold the body into Travel and point StepNext, PlanWander and EndAttack at it. Behaviour is unchanged, and there is one entry point to keep track of. The header declaration of StartTravel has to go as well.

A test should seed gRand and run a fixed number of updates once with no draws and once with several Draw and DrawBeam calls per update, including while falling. The gRand state and the saucer's position and mode should match afterwards. It should also confirm that the draws in UpdateFalling come in the order reach then angle, and that a negative index passed to SpriteStrip::Frame returns null.